The Schedule browse cannot be handled like the program's other lists. It keeps a list inside itself, so the window must reach through to that inner list for scrolling, the page and the highlight. It also keeps its own "stale" flag that only catches up with the engine's changes on focus or on a timer tick. I want the Schedule browse to be a list in its own right, so the window can bind and refresh it the same way it does every other list. When the engine moves tasks on, the list should refresh right away and keep the highlighted task.

Today ScheduleBrowse holds a BrowseList member, m_list, and hands it out through list(). The window and the tests call list().setRowCount(), list().pageRows(), list().highlighted() and list().scroll(). On top of that, ScheduleBrowse keeps its own bookkeeping. It stores the tab in m_tab. Its resetList(force) resets the list in that tab's order, and tableChanged() sets m_stale so the window can refresh later. None of this fits the code that drives the ordinary lists, which works on a BrowseList directly. So the schedule window needs its own path, and the engine's changes reach the screen only indirectly through the stale flag.

The tabs are already just the sorts of the BrowseConfig, in ScheduleTab order. That means the tab is the list's sort index, and I can make ScheduleBrowse derive from BrowseList. Then tab() can come from sort(), and selectTab() becomes resetSort() with the tab's index. The highlighted task stays highlighted where the tab lists it, because the base list already does that on a sort change. The only extra state I need is the tab the window opens on. Before the first reset, sort() is not yet non-negative, so I keep an m_initialTab and tab() falls back to it. The window's first open calls selectTab(tab()). m_stale, tableChanged(), isStale() and resetList() all go. The engine's change listener can ask the window for a forced refresh instead, and that refresh keeps the highlight.

I prefer inheritance to keeping the member and forwarding each call. Forwarding would only grow the wrapper without letting the window treat the browse as a list. Inheritance has one trap: the base is built before the derived members exist, so the config can no longer be an immediately invoked lambda using this in the member initialiser. I move it into a static config(ScheduleBrowse*) that captures the pointer. The selected tab's test and resetSource read m_isTagged and resetValue() through it. That is only sound if BrowseList never calls those functions during its own construction. I need to check that it doesn't, and I will say so in a comment. setCategory can take a std::string_view while still copying into m_category.

Other code has to follow. The header comment's example changes to setRowCount and selectTab(browse.tab()). The test fixture's open(), shown() and the scrolling calls drop list(). The engine test no longer talks of a stale list: after the engine moves the highlighted task on, a refresh must follow it. The desktop start-up needs to build the Schedule services, including the tag store the "Selected" tab tests against. It also has to hand the scheduler a change listener that refreshes the schedule lists.

Tests should pin down several things. The opening tab depends on showFullSchedule, both before and after the first selectTab. Switching tabs keeps the highlighted task where it is listed. The "Selected" tab uses the tag test through the captured pointer. A forced refresh after the engine moves a task keeps that task highlighted. The category and day limits must still come through resetValue().